The lot-ebene family (a point's foot and distance to a plane) does not take part properly in class tests or in --hilfsmittelfrei yet. Today it gets the generic default of 4 BE no matter how the plane is given. It cannot say whether its worked solution divides exactly without a calculator, and its help text gives no points or calculator-free notes. It also does not tell a class test which option gives each exercise its own plane and which fixes one. It should score like the other families, offer only calculator-friendly exercises under --hilfsmittelfrei, and document both.

Right now setting_of sets plane.whole_distance only when --ganzer-abstand is given. PlaneSheet inherits exercise_points from FamilySheet, which returns 4, and divides_exactly, which returns true. The new step_weights default already gives every step a weight of 1 and a "Probe" step a weight of 0, so I only need to supply the total. The sibling families (lines, line-plane) now give their own points and their own exactness checks, and lot-ebene should follow the same pattern.

For points I start from 6 BE for a coordinate form. A normal form adds one for C, a parameter form adds two for n and C, and --spiegelpunkt adds one for R'. I choose by setting_.form and setting_.plane.mirror, so every exercise in a setting gets equal points, as the base class requires. For exactness, the one division I care about is the parameter s. If its denominator in the worked values is not 1, the exercise fails. A distance only comes out whole when the normal has whole length, so I force whole_distance whenever r.calculator_free is set, meaning calculator-free behaves as if --ganzer-abstand were given. I do this instead of rejecting non-whole distances after the fact, because generating them and throwing them away would waste draws. The foot point itself probably stays whole anyway.

The family also has to report --zufallsebenen as its own-givens option and --ebene as its fixed-givens option, so that a class-test list knows whether a plane is shared. It also needs the calculator_free and points_help texts for the usage. Tests should check the points for each of the three forms, with and without --spiegelpunkt. They should also check that under --hilfsmittelfrei every generated exercise has a whole s and a whole distance, and that the usage lists the new "Punkte:" and "--hilfsmittelfrei:" lines for lot-ebene.